In the interface-name test table, the C1-control case writes its input and JSON columns as adjacent string literals so the hex escape does not swallow the trailing "1". Inside a brace-initialised row this reads like an extra field. Each column should be one literal carrying the same bytes.

In the InterfaceNamesAreShownAsTheirBytes cases, the row for a UTF-8-encoded C1 control is written as "c\xC2\x9B" "1". The split is needed because a hex escape is greedy: "\x9B1" would be read as a single out-of-range escape, not as 0x9B followed by '1'. The split works, but in a table where every row is a brace list of three strings, the adjacent literal looks like a fourth element. The JSON column has the same shape, and a reviewer could easily misread either one. I am writing the digit as its own escape, \x31. A new \x starts a fresh escape, so 0x9B ends where it should. The bytes stay 'c', 0xC2, 0x9B, '1', and the expected text "c\\xC2\\x9B1" does not change.

The JSON expectation gets the same treatment. It keeps the raw 0xC2 0x9B bytes between the quotes, so its meaning does not change. Because the input is byte-for-byte the same, this row should keep confirming what it did before. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 counts as a control in InterfaceNameText and is escaped byte by byte in the text form. I am also rewrapping the control expression in InterfaceNameText to the project's line style without changing its logic.